Looking up a Lucy index in a folder sometimes fails with a "not found" error while another process is writing to that same folder with this engine. The newest snapshot file is listed, but by the time it is opened a newer commit has replaced it and the old file is gone. The lookup should then see the folder's current state and use that. It should fail only if this keeps happening, or return nothing if no snapshot is left. Otherwise, describing or opening an index that another process is actively updating breaks at random.

Today `LucyIndex::Find` lists the folder once. From that listing it takes two things: the highest base-36 number among Lucy entries, and the newest `snapshot_N.json` by generation. If there is no snapshot it returns nothing. Otherwise it calls `Local_Open_In` on the chosen name. There is a window between the listing and that read. A commit in another process can put a newer snapshot in place and remove the one I picked, and then `Local_Open_In` throws `NotFound` out of `Find`. Nothing is wrong with the folder; I simply read a stale listing.

My plan is to wrap the listing and the snapshot read in a loop. If the read throws `NotFound`, I list the folder again and retry, up to a fixed bound of 32 attempts. On the last attempt I rethrow. Each retry needs a new commit from the other process, so a bound of that size should only trip on something pathological. `IndexReader::Open` also gains a retry. It compares `Snapshot::Latest_Generation` before and after a failure and rethrows if the generation has not changed. I'm not reusing that here, for two reasons. First, `Find` needs the highest Lucy number and the snapshot name to come from the same listing, so a full relist is the natural unit. Second, the only failure I'm retrying is `NotFound` on the snapshot file itself, which already means the snapshot vanished after it was listed. Other errors and the rest of the parsing stay outside the loop.

Inside the loop I have to reset `snapshot_name` and `highest` before each listing, or values from a stale listing would leak into the next attempt. I'm also changing `newest` from an optional to a plain integer, with an empty `snapshot_name` meaning no snapshot was seen. This keeps the "first one wins, then larger wins" comparison simple once state is reset per attempt. If a relist finds no snapshot at all, I still return nothing. The snapshot bytes have to live outside the loop so the `is_own_snapshot` check and the parsing that follows can use them.

A test should use a folder whose first read of the listed snapshot throws `NotFound` and whose next listing shows a newer snapshot. `Find` should then return that generation, with `highest_number_` taken from the second listing. A second test should make the read fail every time and check that `NotFound` propagates after the bound. A third should check that a folder with no snapshot still yields nothing.